When the program is killed or crashes, the extractor runs it started (and the ffmpeg helpers those start) keep running. If a download of the same task then resumes in the next start, the leftovers compete with it. On the next start, processes left behind by an earlier, killed copy should be found and ended before downloads resume.

Today the header declares a way to resolve programs and to start an extractor command on a QProcess, and startExtractor launches the tool with the inherited environment. Nothing on a launched run says which copy of the program it belongs to. After a crash, the next start therefore cannot tell its own earlier extractors and ffmpeg children from unrelated processes. Matching by program name would be too broad, and a pid file would miss the grandchildren the tool spawns. An environment variable fits: children inherit it, so ffmpeg carries it too. I declare setRunMarker here, plus an inline runMarkerVariable returning "QUILLON_RUN". startExtractor then inserts the marker into the system environment before starting, and only does so when the marker is non-empty, so an empty marker adds nothing.

MainWindow::prepareFolders sets the marker to the data folder. That way, a second user data folder does not end another copy's runs. It then calls a LeftoverRuns::end, whose details still need writing. The marker has to be set before any run starts; runs started before that carry no mark. A test should kill a running copy mid-download, start it again, and check that the marked processes are gone.